The test that has Finish read back a file at the end of a path of about 4090 characters has to clean up that deep tree afterwards. QTemporaryDir removes by path, so it silently leaves such a tree behind. Today the test file carries its own hand-written recursive removal, built on low-level directory calls, just for this cleanup. That is a lot of delicate code to keep correct in a test. The cleanup should be short and plain, still cope with paths longer than the system accepts, and still fail the test loudly if the tree is not removed.

Right now the scope guard in FinishReadsBackTheVeryFileItWrote works out `top`, the first folder under `temp_.path()` on the way to `deep`, and passes it to RemoveTreeAt with AT_FDCWD. That helper opens each folder with openat and O_NOFOLLOW, reads it with fdopendir and readdir, calls unlinkat on every entry other than "." and "..", and recurses when errno is EISDIR. It works relative to handles, so the long paths never reach the kernel whole. But it deletes entries while it is still reading the same directory, relies on unlinkat of a directory failing with exactly EISDIR, and needs cerrno, cstring, dirent.h and fcntl.h only for this. It is fragile code to own in a test.

`rm -r` already walks the tree by handles, so it is not limited by the length of the full path. Running it with QProcess::execute keeps the guard to one line, and EXPECT_EQ on an exit status of 0 keeps the check that the removal worked. If rm cannot be started or crashes, execute returns a negative value, so that case fails too. I pass `--` before `top` so that a name beginning with a dash is never read as an option. QDir::removeRecursively looks like the obvious Qt choice, but it removes by path, which is exactly what fails here. Keeping a tidier copy of the helper would leave the same hard-to-verify code in place.

I keep the note about why QTemporaryDir alone is not enough, now as a comment beside the guard, because that is the reason the guard exists. The includes that only the helper used go away and QProcess comes in. unistd.h stays, since the file probably still uses it elsewhere. I still need to check that rm is on PATH in the environments where this test runs.

The test should still build the deep tree with QDir().mkpath, check that Finish reads back the very file it wrote, and on leaving require that rm exits with 0. A stray tree, or a missing rm, must fail the test rather than pass quietly.